The slot names in our Qt test classes mix two styles. The text tests and the exercise tests name most slots in snake_case, like bullet_centre_rounds_half_to_even or write_line_pauses_data, while the rest of our Qt-facing code uses camelCase. That makes the tests awkward to read next to the code they cover, and awkward to pick by name from the test runner. We want every test slot to use camelCase, with each data-driven test still paired with its data function. Every test must keep running and checking exactly what it checks today.

TestText declares its test cases as private Q_SLOTS. The first few are single words or already in the right shape: layout, malformed_data and malformed. The later ones are long snake_case phrases such as fraction_bar_spans_denominator, history_grey_newest_blue and malformed_line_keeps_what_was_drawn. Two of them are data-driven pairs: write_line_pauses with write_line_pauses_data, and lesson_name with lesson_name_data. TestExercises has the same mix, for example predicates_at_edges_data and new_problem_is_reproducible_and_in_range.

Nothing is broken at runtime; the need is consistency and readability. The one real constraint is how QtTest pairs a test with its data. It looks for a slot whose name is the test name followed by the literal suffix "_data". So the camelCase form must apply only to the base name, and the suffix has to stay exactly "_data". That means writeLinePauses_data and not writeLinePausesData. A mismatched name would not fail to compile. QtTest would simply treat the data function as an ordinary test and run the real test without rows, so the QFETCH calls would fail at runtime. I keep malformed_data as it is for the same reason.

I rename each declaration and its matching out-of-line definition together, since moc reads the declarations and the compiler insists the definitions match. The bodies stay the same: the QFETCH column names such as text and wait_checked, the newRow labels, and every QCOMPARE keep their current form. This is purely about the names of the slots. While doing this I make lesson_name plural, as lessonNames with lessonNames_data, because the data table covers several lesson codes, including a "no such lesson" row. I apply the same scheme to TestExercises in the same pass, so both classes read alike.

The other option the code suggests is to leave the existing tests alone and write only new tests in camelCase. That would keep the two styles side by side for good. The renames are mechanical and live only in test code, so doing them all at once is cheap, and it leaves the suite uniform.

Some things outside the class refer to slots by name. QtTest accepts function names on the command line, so any script, CI job or documentation that selects a test such as lesson_name or write_line_pauses would quietly stop matching. That still needs a look across the project. Names that appear in expected-output files, if there are any, would need the same update.

No new test is needed, since behaviour does not change. The check is that the suite runs the same number of test functions and data rows as before. Each data function should still be listed as a data function, not run as its own test. In particular, writeLinePauses should still report its rows, including "empty, Wait unchecked", and lessonNames should still report "no such lesson". If any test runs with no rows or fails on QFETCH, an "_data" suffix has been mangled.